Report pages can only be rendered to images, PDF files or a printer. There is no way to show a page, or a millimetre-laid-out part of one, live inside a window. It should appear in a window scaled to fit, keep its proportions, and look as it will on paper.

Today paintReportPage draws a ReportPage onto any QPainter and maps millimetres at the device's dpi. renderReportPage, writeReportPdf and printReportPages all go through it. A screen view should reuse that same painter path rather than go through a rendered QImage, which would blur when scaled and need re-rendering on every resize. So I'll add a small QWidget that holds a page and its size in millimetres. Its paintEvent fills the widget white and works out dots per millimetre from logicalDpiX. It picks the smaller of the width and height scale factors, centres the page, scales the painter, and calls paintReportPage.

A page with an empty size only gets the white fill. Callers that lay out content to fill the view need to know how many millimetres the widget spans at its current size, so I'll expose that. The header now needs QWidget. For tests, pin down that sizeMm matches width and height times 25.4 divided by the dpi. Also check that a page which doesn't match the widget's aspect ratio is letterboxed and centred.